Paper output of the contest writer currently builds its own QPrinter and QPainter and asks the print dialog for a private printer, so it does not go through the application's shared printer. Paper printing should use the common printer layer like the rest of the program. Then printer choice, PDF redirection in tests and page counting behave consistently, and a paper run is one ordinary print job.

Right now TAlleRout keeps its own m_printer and m_painter plus a hand-kept m_seite. InitDrucker creates a high-resolution QPrinter, runs the dialog on it and begins a painter. StrOut draws with the painter, offsetting by the font ascent. TestSeitenende compares against the printer height, and setFont changes the painter's font. Because of this, tests have to inject a druckerEinrichten hook to point the QPrinter at a PDF, and the page count can drift from what the job really did. I'll replace the pair with a single std::unique_ptr<TPrinterSS> m_drucker and expose it as drucker(). The header then only needs a forward declaration of TPrinterSS. seite() can no longer be inline. It moves to the source file and returns the wrapper's page number while it is printing, and 0 otherwise.

InitDrucker will run the dialog on the shared vcl printer's QPrinter and let the shared printer take over the dialog result. newpage, textout, getPageHeight and setFontParam replace the direct painter calls, and the destructor ends the document if it is still printing. The test fixture then sets up the shared printer to write druck.pdf, so the per-test hooks go away. The tests should pin down that the PDF is non-empty, that exactly one print dialog occurs, that seite() tracks new pages, and that a cancelled dialog still refuses the run.